Building a block file from a list of keyed records, and re-spreading records into a new file, write each record with no scratch kept between writes, so each write probably starts with empty room. Keyed writes should keep that room from one record to the next, as the keyed file's own writes already do, with identical output.

BuildBlockFile opens the scratch unit and calls store::KeyedWrite for each record with the variable-length hash selector, but no WriteContext. KeyedFile::Write already keeps a context from write to write "for its room", while the builder and the Placer used in re-spreading do not. So each of their writes probably begins with a fresh context and sets up its room again. I want all callers to pass a context, so the context-free call can go. I create one store::WriteContext before the loop and pass the same one to every KeyedWrite, much as Placer will hold a writes_ member. I keep it a local and not a static, because it must not outlive the unit or be shared across builds.

KeyedFile sets context_.serving from a ticket before each write. Here the builder leaves serving at its default, which is probably fine for a plain scratch unit, but I should check that KeyedWrite does not depend on it there. Beside this, KeyedFile holds its context_ by value now, no longer through a unique_ptr, and Placer gains its own context member. A test should check that the built block file's bytes match those from per-record fresh contexts, and that a file too small still throws "block file too small for its records".